In the `Counters` struct, the trailing comments on the field declarations start at different columns. The `resultCode` line is one character longer than the others, so its comment sits out of line with the rest. The comments should line up in one column so the struct reads cleanly. This is cosmetic only, with no change in behaviour.

The `Counters` struct declares `repCount`, `errCount`, `timeLeft`, `speed` and `errRate`, and each has a trailing comment. Those comments are padded to a common column. The `int32_t resultCode = 0;` declaration is three characters longer than `qint64 repCount = 0;`, so its comment lands one column further right than the rest. The fix is to add one space before each of the other comments so they all match the `resultCode` line. Shortening the padding on `resultCode` is not an option, because it already has only a single space before its comment. The related header with the `repCount()`/`errCount()` accessors has the same ragged comments, so I will realign those as well.

Nothing semantic changes. The field names, types, default values and comment wording all stay exactly as they are, and only whitespace moves. No test can detect this beyond the build still compiling. If the project uses a formatter configured to align trailing comments, that formatter should probably agree with the new layout, and that is worth checking.